When saving a road fails because the disk is full, the stations-equation page's Save box does not give the system's reason. The message should say that the road file could not be written and why ("no space left on the device"), as other failed writes will, so the user knows what to fix. A half-failed test must not leave the test folder failing for the next test.

The stations-equation test already covers an apply whose folder sync fails. That one ends in a warning saying the road was written but its folder could not be synced, and a check that the file still holds 2400. Elsewhere, failed writes are moving from a bare "could not be written" to the errno text. So this page should prove that a full disk reaches its box as "Save road failed!" followed by the native-separator path and "could not be written: no space left on the device." I want to drive that through the same page. I'll edit the row to 2450, start FileWatch on the temp folder, set free space to 0, script an Ok answer to a Warning, and click applyButton. Afterward the file must still say 2400, so a failed write leaves the old contents.

FileWatch is global. If a QCOMPARE fails between start and stop, the injected failure would leak into later tests. So cleanup() has to call FileWatch::stop() before closing the road, as the other suites do.